At start-up the app asks GNOME whether animations are off by running gsettings and blocking for up to a second. A hung D-Bus or a slow desktop holds up the windows. The desktop's reduced-motion setting should still be honoured, but it must be read without making start-up wait for it.

Today MotionPreference::reducedMotion caches its answer in a function-local static the first time anything asks. That first call runs readGnomeSetting, which starts gsettings through QProcess and calls waitForFinished(1000) on the GUI thread. It only does this when VELLARO_REDUCED_MOTION is empty. So whichever widget animates first pays up to a second, and the cached result can never change after that. I am moving the desktop read behind a DesktopMotionSetting interface with a GNOME implementation. main calls MotionPreference::followDesktop once, right after the theme is applied, and the read runs as a detached coroutine. Until it answers, reducedMotion decides from the environment alone.

There are edge cases to handle. A second followDesktop has to drop a late answer to the first one, so I keep a reading counter. A null setting or a non-empty env var skips the read. The "reduced motion" log line is printed once, not on every query. Because reducedMotion is no longer fixed, WeekCard, ProjectCommandCenter and PromptSection move to AnimatedValue and stop checking the preference themselves. AnimatedValue probably has to check it on each run; I still need to look at that. I also add logging::install at the top of main. Tests should check that a stale answer is ignored, that a set env var prevents any read, and that force still overrides everything.